In the formant wah effect, the two functions that set up the vowel-to-vowel sweep segments each repeat the same three-formant loop. That loop copies the start frequencies and sets each slope to twice the difference to the next vowel. The duplication invites drift between the two paths. Each segment should be set from its two vowels in one place, and the sound should stay exactly the same.

Right now compute_first_segment and compute_second_segment each pull two rows from dsp::vowel_table and loop over three formants. For each one they store the starting Hz and a slope of 2.0 times the difference between the two vowels. The first segment spans start_vowel to middle_vowel and the second spans middle_vowel to end_vowel. The only differences between the two are which two rows they use and which segment they fill. I'd rather not keep a shared free helper inside this effect class. The interpolation rule is part of the segment type, so I'll give the segment its own span method that takes the two rows and fills hz and slope. Both compute functions then become one call.

The new method has to match the current rule exactly: the factor of 2.0, the index order, and three formants per row. I still need to check where the segment struct is defined and whether anything else fills hz and slope by hand and could use it too. A test should build segments from a few vowel pairs and compare hz and slope against the old formula. That should include a pair where the two vowels are the same, which must give zero slope.